The sound systems live in file-local globals in the audio code. Every other shared engine object (window, engine, resolution) is reached through the common service registry. Sound should be held there as well, so that there is one owner for shared state, and tests and tools that set up the engine by hand can see and reset it.

Right now CreateSoundSystems keeps BSound and BSound3D in anonymous-namespace unique_ptrs, g_sound and g_sound3D. GetBSound and GetBSound3D hand out raw pointers from those. Elsewhere the old Module() state is being replaced by Services(). For example, the movie test now builds the window and engine itself through Services() and then calls CreateSoundSystems. Sound is the one piece still hidden in this file. I'll move the two instances into ServiceRegistry as shared_ptr members, sound and sound3D. CreateSoundSystems still calls DestroySoundSystems first and then Inits each system with the window.

The teardown order must not change: sound3D is released before sound, as it is today. GetBSound and GetBSound3D keep their signatures, so callers are unaffected. I could keep the local globals and only expose them through the registry, but that would leave two owners. I still need to check that services.h declares the two members, and that nothing else drops the registry in a way that would skip this order. A test should create the systems, check that GetBSound and GetBSound3D return what the registry holds, and check that both are null after DestroySoundSystems.